The workspace quietly substitutes empty frames when it is built without its table editor or profile view. A missing view then goes unnoticed. Both real views now exist, so the workspace should require them and fail loudly when either is absent.

Today the GridHost header declares a PlaceholderGrid: an empty frame whose mnusewer, mnulatral and mnuout are overridden and whose frm7upDATE does nothing. Vorlan's constructor falls back to it, and to a matching PlaceholderProfile, whenever WorkspaceViews leaves grid or profile null. Views also defaults to empty. A caller that forgets to pass a view therefore gets a dead frame called "FLEX1" or "prof1" instead of an error. The header comment still says the placeholder stands in until the editor is built, and that is no longer true.

I am removing both placeholder classes and their constructors, and I am making parent and views required in Vorlan's signature. The constructor throws std::invalid_argument when either pointer is null. I prefer this to an assert because it also fires in release builds and tests can check it. Every call site that relies on the defaults needs a look; tests in particular probably construct Vorlan bare and must now pass real views. A test should pin down that a null grid or null profile throws.